When a transfer-service SOAP call is redirected, the request is rebuilt and resent as if it were new. The envelope is generated again from whatever the wizard holds at that moment, so the redirected hop may carry different bytes than the first post. Each hop also starts a fresh whole-reply deadline, so a chain of redirects can stretch one call well past its bound. A redirect should resend exactly the bytes first sent and stay within the original request's deadline. The transfer service's manager should also be the bounded one every other request uses.

Right now SendRequest does everything on each hop. It calls CreateEnvelope, sets the raw headers and posts through request_bounds::Post on a plain QNetworkAccessManager. OnNetworkReply follows a redirect by updating the service URL and calling SendRequest again. That rebuilds the envelope from current state, and ReplyWatch starts a new deadline timer for the new reply. So the two things a redirect should keep the same, the bytes and the time budget, both get reset.

I'll split the posting out of SendRequest into a private Post(const QNetworkReply* redirectOf). SendRequest builds m_envelope once and calls Post(nullptr), and the redirect path calls Post(reply). request_bounds::Post and Get gain an optional redirectOf argument. ReplyWatch takes the watch of that earlier reply and copies its QDeadlineTimer m_end instead of starting a new one. The timer is then started with the remaining time, clamped between 0 and deadlineMs. If the deadline has already passed, the timer fires on the next event-loop pass, because a reply must never end inside the call that sends it.

Order matters here. The old reply is only deleteLater'd, so it is still alive when the new one reads its deadline, and the comment should say so. A redirect whose first hop's kind has no deadline falls back to a fresh one. The manager type changes to BoundedNetworkAccess in the service, its accessor and the header's forward declaration. Tests should check three things. A redirect posts byte-identical envelopes even if the wizard state changes in between. A chain of redirects times out at the first hop's deadline, not later. A deadline that is already spent ends the reply asynchronously.